Port lock files are always created in the system lock directory (or the temp directory). When several test processes run at the same time, they take the same port lock files and refuse each other's ports, so tests fail depending on what else is running. Each test process should keep its port locks to itself.

Right now the lock code picks its directory by itself. On non-Windows it uses /run/lock if that is writable, otherwise the temporary directory. On Windows it always uses the temporary directory. The fake system used by tests swaps in fake system calls, but port locks still go to that shared directory. So two test binaries that acquire the same port name, say "direct-378", collide through a real flock. Faking flock as well would stop the tests from exercising the real locking. Overriding the directory keeps the real locking but points it somewhere private. So the lock code gets a settable directory through port_locks_in, where an empty string means the system default, and lock_dir falls back to system_lock_dir.

In fake_system_install I point the locks at a per-pid folder under the temp directory, created on demand. fake_system_remove deletes that folder, ignoring errors, and resets the directory to empty so later code uses the real location again. Since the folder name uses getpid, parallel processes never share it. A test should check that two processes can each hold the same port name. It should also check that the folder is gone after removal.